The intro's window-access step tells everyone to switch to an X11 session. It never says why clicking a session won't raise the terminal right now. On GNOME Wayland, the step should name the desktop and explain that jumps go through the terminal's own controls (kitty, WezTerm, tmux) for now. Other desktops and steps should stay unchanged.

Right now `content` builds the jump step's body from fixed text. It has three paragraphs, one blank line apart, and it only knows the step and the found agents. So it can't say which desktop is blocking window access. My plan is to give `content` a third argument, `unreachableDesktop`, defaulting to empty in the header so existing callers keep compiling. When that name is non-empty, a paragraph of its own goes between the "see and raise its windows" paragraph and the X11 advice. Because the chain starts from string literals, the inserted piece has to be wrapped so it concatenates as a std::string. Passing just the desktop name keeps the text layer free of platform queries.

Other pieces have to follow. `IntroDirector::stepContent` should ask for the desktop only on the jump step, through an optional callback. `Introduction` wires that callback to `services.windows.unreachableDesktop()`. The render gallery gets a GNOME card. The tests should pin the exact inserted paragraph and the six newlines, check that other steps are unchanged, and check that the director names the desktop only once the callback is set.